On Camera Link boards (Arvex, Belmor, Belmor Plus), the windowing window's sensor-window corners are sent like any other register. These boards expect each corner as the 8-byte zero-filled text command, so the window they receive is wrong. Corners should reach these boards in that form, while other board kinds stay as they are.

Today the window's register writer calls WriteRegister, which dispatches the id and value and then applies the error policy. It logs a failure, and for MessageBox it shows a critical box, except for Corvane processing-board commands. For corner ids 5 to 8 on a Camera Link board, the right send is the text form ("!7%04d" and the like, padded to 8 bytes), which SendCameraLinkCommandStar probably produces. I don't want to special-case corners inside Dispatch, because every other register write goes through it. Instead I'll add WriteWindowCorner. It falls back to WriteRegister for non-Camera Link kinds. To avoid copying the error reporting, I'll pull the policy handling out into a static ReportWrite that both functions share.

MainWindow's writer lambda then switches to WriteWindowCorner. Tests should check the exact 8-byte zero-filled bytes on the wire for a typed size on a streaming Arvex. They should also check that refused corners still raise the box.